The code base mixes brace and wrapping styles. Some class declarations put the opening brace on its own line, and some short constructors cram the initializer list and an empty body onto one line. Long lambdas and calls wrap by hand, and braced initializer lists are spaced inconsistently. The whole project should be brought under one consistent, tool-enforced formatting style, so that reviews show behaviour changes rather than whitespace noise. No behaviour should change.

This test helper file declares ProbeForm, OtherForm and ThirdForm with the class brace on a separate line. Their constructors are one-liners such as `explicit ProbeForm(...) : Form(name) {}`. The DragDrop handler in the loop is split by hand after the member-pointer argument, with `{i, source->Tag()}` unspaced. The other sources do the same: InnerDialog, WideForm, the Kind enum, FontDesign's chained setters, and `QList<ui::Form *>{&f}` in the window layer tests. I want one formatter configuration applied everywhere rather than hand-tidying files. The class brace goes on the same line. Constructor initializers break onto their own line with an empty body beneath. Lambdas wrap after the opening brace, braced lists get inner spaces, and trailing comments get a single space. I'm leaving the existing `// clang-format off` region around the UI_CONTROL declarations alone, because those long builder lines read better unbroken.

The risk is purely textual. Q_OBJECT placement and moc processing don't depend on brace position, and nothing semantic moves. A reformat of a macro body, like UI_KIND_OF's continuation backslashes, needs a quick look to confirm the alignment is still valid. The check is that everything builds unchanged and the existing window-layer tests pass as before. A CI formatting check would probably stop the style drifting again, but that still needs deciding.